The command-line tool can dump a form definition as text and check it against the registered classes, but it cannot produce C++ for a form. Users have to hand-write the form's base class with one field per component, plus its published tables, and keep these in sync with the definition text. I want a "code IN HEADER OUT.h OUT.cpp" command that writes both files from the text definition.

Run currently dispatches on the command name. The commands include "check", which takes IN and reads it as binary when it starts with TPF0, else as text, and a command that converts a resource or binary to text via DefinitionText and TreeOfBinary. Nothing emits code. The new command reads a text definition with ParseDefinitionText(ReadWholeFile(...)), passing the file name, presumably for error messages. It hands the tree to a generator that returns header and source text, and writes each with WriteWholeFile. It requires exactly five arguments, otherwise TUsageError, so the help text gains a matching entry. I bundle the four paths into one struct, since the generator probably needs the HEADER and OUT.h names to emit include lines. The form path is the input, not a generated file.

The generator has to know which unit declares each component class, for the includes. I pass it a lookup callback rather than having it reach into the registry itself. That keeps it testable with a fake mapping. The callback uses LookupClass after RegisterClassChain for every class handed to Run, and it returns an empty String for unknown names. How the generator treats that empty result still needs a look. Tests should pin down the argument count, the field per component, include lines drawn from UnitName, and the behaviour for an unregistered class.